The settings table keeps the fields the program does not show (rows 17–22) as hidden grid rows, round-tripped through text. The bytes on the 198–255 span of page 1 and the start of page 2 should go from a read to a save exactly as the module gave them. Today they pass through string decode/encode, and row 21 needs special handling where it splits across the two pages. The table should show the operator only the rows they see and set, and every unshown field should be written back byte for byte.

Right now TSettingsTable reserves kStoredRows grid rows. The ones after kValueRows hold carried fields as strings. DecodeSettingsPageTo turns the bytes into text with DecodeCarried. Row 21 is split across the pages, so page 1's piece is kept untrimmed, then page 2's piece is appended and TrimTrailingFF runs. EncodeSettingsPageTo slices the string back apart with CarriedStart. Rows 17 and 19 are Number16, so a word reads as a decimal and has to survive a parse on save. TakeModuleChanges copies the hidden rows one by one. Every fix here is fighting a text round trip for data the operator never sees. That is also why the old test checks inner 0xFF bytes and FF FF on page 1.

I'll keep those fields as raw bytes instead: one QByteArray per carried layout entry, in layout order, held in a TCarried array next to the grid. kStoredRows goes away. Layout entries for unshown fields get row 0 and kind Carried, so 198 and 236 stop being number rows. The split field becomes two independent entries, one per page, and needs no joining. Decode stores exactly f.width bytes at the carried index. Encode copies them only when the size matches f.width. Otherwise, as before a read, the page's 0xFF fill stands. TakeModuleChanges replaces the whole array at once.

The tests should check these things. Start-up leaves every carried entry empty. Bytes 198..255 of page 1, and page 2's first 30 bytes, come back unchanged, inner 0xFF included. Every row-0 field is Carried and vice versa. Rows 1..kValueRows all have a field.